Several command-line sources do not follow the project's formatting style. Long lines run well past the column limit the rest of the code keeps to, include groups are ordered inconsistently, and comment spacing varies. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring the simulate command, and the other CLI sources with the same drift, in line with the style. Nothing the tools do or print may change, including the French and English messages.

In the simulate command, WriteWholePair builds its OutputSet from the three simulation file names on one very long line. The call to WriteSimulationFiles, followed by `return set.AsFinal(s)`, also sits on a single long line, as does the call to NameTruthWhereItEnds. In RunSimulate, the summary of donut radius and fine grid and the saturation warning chain their `Tr(...)` pieces onto lines that run past the limit. Other CLI sources have the same problem: long `Status::Fail` calls, picture tables, and `std::clamp` expressions. There are also includes in mixed order, with `<unistd.h>`, `<algorithm>` and `<cmath>` placed among other headers, and a triple space before a trailing comment.

I will reflow everything the way the project formatter probably wants. Long argument lists break after the opening parenthesis or align under it. A long `if` body moves onto its own indented line. Streamed `<<` chains break at a different operand so each line fits. Standard and system headers go into their own group ahead of the Qt and project headers. I am deliberately not restructuring anything, such as pulling the staged truth name into a local variable or splitting the output statements. That would widen the change beyond layout, and the point is a change that reviewers can see is behaviour-neutral.

Every string literal, argument and operator order has to stay exactly as it is. Both the French and English `Tr` pairs, the "frontlys-cli: " prefix, and the `grid.n` / `grid.oversample` sequence must come through unchanged. A test should pin down that the simulate summary and the saturation warning print byte-for-byte the same text as before, and that the staged-then-committed output set still produces the intra, extra and truth files. Running the format check over these files should then report no differences.